Batch mode cannot take a list of files whose names hold newlines: the list given with the files-from option is always split into lines. We want a --null option that reads lists whose entries NUL bytes separate. In a line-based list, a line that carries a NUL byte is silently taken as a path today; it should instead be refused with its line number. Also, when an input folder holds the report being written or the list itself, both get processed as documents. They should be left out. Errors naming the list should show its name readably.

Today `expand` takes a `QByteArrayList` and replaces each directory with its sorted regular files, skipping names that start with a dot. `readList` pulls lines from a `QIODevice`, chops trailing newlines and carriage returns, and drops blank lines. The caller opens the list with `QFile` (stdin for "-") and builds its error text with `QFile::decodeName` and `errorString`. A bare path list has no room to carry anything else, such as a reason to refuse an entry.

So the input unit becomes a `BatchInput` whose first field is the path and whose last is a refusal message, with two more fields that I leave empty here. `fromPaths` wraps the command-line paths. `parseList` works on a `QByteArrayView` plus a `ListFormat`. I do not keep the device-based reader because `readLine` only splits on '\n' and cannot split on NUL. Parsing a byte view is also easy to test without a device. `readList(path)` now just returns the whole list as bytes. It opens the file with `open` (O_RDONLY, O_CLOEXEC, O_NOCTTY), or uses STDIN_FILENO for "-". It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor only if it opened it. It throws "Cannot read the list …" with `FileNames::readable` and `systemError`, because `decodeName` shows non-UTF-8 names poorly.

Each format has its own rules. With NUL separation the bytes are taken as they are: no carriage-return stripping and no trimming, so whitespace or newlines inside names survive; only empty entries are skipped. With lines, '\n' is the delimiter, trailing '\r' is chopped, and whitespace-only lines are skipped. A line containing '\0' is kept but gets a refusal naming its line number and pointing at --null. I count line numbers before the blank-line check so they match what an editor shows. A last entry with no terminator still counts. `expand` passes refused entries through unchanged and never treats them as directories, so the refusal reaches the report instead of the entry being guessed at.

For the report and list inside a scanned folder, I compare file identity, not spelling. `appendFolder` already calls `stat` on each entry to test S_ISREG, so I reuse that status and check `FileIdentity::of(status)` against a `leftOut` list. A relative or symlinked spelling of the report still matches that way, where a string comparison would miss it. The filter applies only to files found inside folders. A path the user names explicitly still goes through, which I think is right: naming it is deliberate.

The caller changes too. It builds entries from the command line, appends the parsed list (choosing the format from a null-separated option), and gathers identities of the report path and list path via `FileIdentity::at`, skipping "-". Then it calls `expand` once over everything. The BatchOptions parser needs the --null flag, and the rest of the run has to consume `BatchInput` and report refusals. Those parts still need a look.

Tests should pin these cases down. For lines format: CRLF endings, blank and whitespace-only lines skipped, and a final unterminated line. A NUL inside a line should yield a refusal with the right line number and should not be expanded even when it names a directory. For NUL format: names with newlines and spaces kept intact, and empty entries dropped. For `expand`: a folder holding the report (reached through a different spelling) leaves it out, while a regular sibling stays, and output order stays sorted. Finally, `readList` on a missing file should throw with the readable name.